Writing and reading a chip through the ISP engine always uses the parallel-cable algorithm. Each byte is written and then read back until it verifies, and each byte is read with its own instruction. On lines that keep time themselves, such as GPIO, FTDI or SPI controllers, this makes programming needlessly slow. The engine should offer a faster way to move an image over such lines. Writes there should go back to back, 0xFF bytes should be skipped after erase, the image should be verified once at the end, reads should use page mode, and page writes should be used when the settings ask for them. The parallel cables must keep their current behaviour.

Today IspWorker writes the image in a single loop. For each position it calls family->WriteByte, which is the verify-until-it-sticks path. If one of those calls fails, the loop ends programming, ends the operation, posts kStatusWriteError and returns with the cable's outputs still enabled. Reading is another per-byte loop calling family->ReadByte. Lines that keep time themselves gain nothing from polling each byte. The engine has no way of knowing what kind of line it is driving, so the caller has to tell it.

I'll give the constructor a choice of algorithm, defaulting to polled so existing callers are unaffected, and keep the choice in a const member. The current write loop moves unchanged into WritePolled. That includes its early return on failure, so the outputs stay enabled exactly as they do now. The success path then does its own Flush and EnableOutputs(false), because the caller returns instead of falling through to the shared tail. WriteStreamed sends only the non-0xFF bytes and counts progress over those alone. It relies on the link holding the frame end for the byte write cycle, then reads the whole image back and reports the first mismatch through a new verify-failed message. If the settings ask for page mode, it writes pages instead. Reads go through ReadImage for both algorithms, which probably reads in page mode only when streamed.

The link interface gains HoldNextFrameEnd, and every implementation and test double has to provide it. Tests should pin down several things: 0xFF bytes are never sent, page writes land in memory, a byte the chip loses is caught by the verify step, and a page that never completes returns an error. They should also confirm that the polled path's frame sequence has not changed.